kvtool can only check and parse a typed score today. There is no way to create a tournament file, add fixtures and results from a delimited text file, or print the ranked tables. Without these, the program's ranking cannot be driven or checked from scripts. The tool should offer these as `new`, `import-csv` and `standings` commands, each listed in the top-level usage text.

Right now the dispatcher in main takes the first argument as the command name and recognises only "score", which it hands to kvcli::CmdScore. Any other name prints "unknown command", then the usage text, and returns kExitUsage. The usage string lists only score. Each new command lives in its own source file with its own usage text and --help. The entry points are declared next to CmdScore in the shared commands header, so main only has to compare names and forward the remaining args. That matches how score is wired now. I'd rather keep that simple chain of ifs than introduce a lookup table for four entries.

The usage text needs all four commands. I'm widening the name column so that "import-csv" lines up with the others. An unknown command still falls through to the same error and the same exit code. Tests should pin down three things: each name reaches its command, `--help` on each returns kExitOk, and a bad name still yields kExitUsage.